In the e-book management page, the keyboard and mouse shortcuts users expect do nothing. Enter or a double-click on a row should open the book for reading. Delete should remove it. Pressing Enter in either search box should run the search. Right now users have to click buttons for all of these.

Right now buildManagementPage connects DBGrid2's mousePressed, mouseMoved and filesDropped signals, and every handler is wrapped in ErrorHandler. The read, delete and search actions are reachable only through Button4Click, Button6Click and Button8Click. I don't want to decode keys or double-clicks in the page itself. EbookGrid gets two intent signals, readRequested and deleteRequested. The grid decides when they fire: Enter or Return with no modifier or only the keypad modifier, a left double-click on a valid index, and Delete. Other keys still go to QTableView. The page then just connects those signals to the existing button handlers through ErrorHandler::guarded, so errors are reported the same way as for the buttons.

For search, I connect returnPressed on Edbkname and on ComboBoxEx1's lineEdit() to Button8Click. I'm assuming the combo is editable, so lineEdit() is not null. That still needs a check. Tests should cover these cases: Enter on the grid reads the book, Delete deletes it, a double-click on empty space does nothing, Enter with Ctrl held does nothing, and Enter in each search box runs the search.